The Extra menu holds only "Restore a backup…". There is no quick way to jump to a verse by typing a reference, no way to search the text, and no help in finding lines that are too long for the printed layout. Users have to step through book and chapter lists by hand and scan the text by eye. The menu should offer Go to (Ctrl+G), Find (Ctrl+F), a setting for the maximum line length that is kept in the INI file, and a "next long line" command (Ctrl+L). The last command should only work while a limit is set. Typed references made of signs alone, such as "?! 3", must be rejected, not read as a book.

The form builds its Extra menu in buildMenus with a single entry, RestoreBackup1. The header comment says Extra1 stays enabled while bibles are open, which makes it the right place for tools that work on open bibles. I want to add four actions to that menu: Goto1, Find1, MaxLineLength1 and NextLongLine1. They go in a separate file, with their own buildExtraMenu and applyExtraTexts. buildMenus calls buildExtraMenu right after RestoreBackup1, and applyTexts calls applyExtraTexts, so language switching reaches the new captions as well. The maximum line length is stored in maxLineLength, and 0 means off. readMaxLineLength fills it from [Settings] MaxLineLength in FormCreate, before discoverBibles runs. NextLongLine1 stays disabled while the value is 0.

For Go to, I could move pane 1 directly. That would bypass the saving that the book and chapter handlers already do for edited panes. Instead, goToVerse routes through those handlers. Pane 2 follows to the same book and chapter and stands on the same verse number. If its chapter is shorter, it takes the last verse below that number. GotoReference parses the typed text against pane 1's own book names. When the text names no verse, it shows a message, returns false and moves nothing. pane1VerseRows supplies the rows that Find and the long-line search walk through. I only forward-declare bibledb::VersePlace and VerseRow to keep the header light, and I include vector because the function returns a vector.

The parser has one gap. A book part made only of punctuation gives a non-empty key, which the parser then tries to match as a name. I want parseReference to return NotAReference when the key is non-empty and contains no letter or digit. An empty key still goes down the numbers-only path. The reference test should pin "?! 3" as NotAReference. Tests of the form should also cover a short second chapter and the disabled state of NextLongLine1 while the limit is 0.